When a file cannot be read or written, the error message says only the general kind of failure. It does not say which OS error caused it, such as a full disk, a missing folder, a closed pipe or a lack of permission. Users then cannot tell what to fix. Messages should add a short Japanese line that explains the OS error and also gives its standard name, for example ENOSPC, so the cause is clear and can be searched for.

Today the platform code only maps an errno onto a coarse CFileException cause in CauseFromErrno, and the message shown for that cause is generic. The exception already keeps m_lOsError, but nothing turns it into text for the message. I want one function, OsErrorText(long), declared next to CFileException, that the engine's message helpers can call to add a cause line whenever m_lOsError is positive.

I'll keep a small static table of the errnos that file work actually runs into, each with a Japanese phrase. That covers ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EFBIG, EPIPE, ENAMETOOLONG, ELOOP, ENXIO for FIFOs without a reader, ETXTBSY, and a few others. EINVAL gets the phrase "not a regular file", since I expect it to come up in that sense here. That meaning is probably right for the open and replace paths, but it needs a check. Any errno missing from the table falls back to strerror, so the line never ends up empty. After the text I put the symbolic name from strerrorname_np in parentheses. That call is only made for positive values, and if it returns null I write "errno N" instead, so unknown values still show their number. I could simply use strerror on its own, but its output depends on the locale and would sit oddly inside the Japanese messages.

The engine's FileLines needs to call this for the cause line. The new m_strFolder field and the write and read helpers belong to the same reporting work. A test should check that ENOSPC gives the Japanese text with "(ENOSPC)", and that an unmapped or unnamed value falls back properly.